An ABC file with about twenty voices of whole-bar rests can slip under the import's budget and then take far longer than its weight allowed. Such rests run at fewer instructions a second than the rest of the work, and the per-event weight for ABC does not cover this. The import should refuse such a file near its bound instead of running past its time.

Each format has its own weight table. The weights are measured a tenth over what the work costs on a quiet machine, counted in instructions. ABC events already carry a tenth more again in kAbcImportWeights, at 480, because voices of whole-bar rests run slowly. That margin was probably set with fewer voices in mind. With twenty voices, each bar of rest in a 1/32 meter and every line between repeat signs, a file under a kilobyte asks for some 200,000 bars of rest. A file that weighs just under the bound then takes longer than the budget the weights imply. I raise the ABC event weight to 540, a quarter more again over the tenth above the measured cost, so such a file near its bound is refused rather than imported past its time. I considered raising the mark or section weights instead, but rests fall on events, so the event weight is the place to add margin. Notes, marks, lines, sections and the trailing fields stay as they are.

The header comment has to match: "a quarter more again", and name the twenty voices and the refusal. A benchmark with ten and twenty voices of rests between repeats should show that the cost stays proportional, so that a near-bound file of this shape is refused and does not run long.